This header's formatting doesn't match the project's formatter style. Access specifiers in HttpClient sit flush with the class indent instead of being offset. Trailing comments on the HttpRequest and HttpResponse members are aligned inconsistently. The header should read the way the formatter would leave it, so that automated format checks pass and later edits carry no unrelated whitespace churn.

Right now `public:` and `private:` in HttpClient start at column zero. The formatter probably wants them indented by two spaces. The trailing comments are misaligned in two places. In HttpRequest, the comment on `content_type` is aligned with the short-type block above it, but it sits next to the longer `headers` declaration, whose comment starts further right. In HttpResponse, the comment on `body_failed` is padded out to match `transport_error`, when the formatter's alignment rules probably put it one space after the declaration. None of this changes behavior. It is layout only, and it shows up as noise whenever someone runs the formatter.

I'll fix these spots by hand so they match what the formatter would produce. Reconfiguring the formatter to accept the current layout would diverge from the rest of the project's style, so I'm not doing that. Nothing else in these lines needs to change, and declarations, defaults and comment text stay the same. There's no behavior to test. The useful check is that running the formatter over the file afterwards reports no further changes. Other headers may have the same drift and are still worth a look.